The same signal-holding guard, which blocks SIGINT, SIGTERM, SIGHUP and SIGXFSZ and restores the mask afterwards, is written out three times: rfkit's public HeldSignals, a private class in the housekeeping-file writer, and Blocked in the output writer. I want one shared implementation so the signal set and the behaviour cannot drift apart between copies.

Today rfkit declares HeldSignals in its header, with the constructor and destructor in its source file. The housekeeping writer has its own Interrupts class, and the output code has Blocked, which builds its set from a local `interrupting` array. All three do the same thing: sigprocmask SIG_BLOCK on the same four signals, saving the old mask, then SIG_SETMASK to restore it on destruction. Keeping three copies invites one of them to gain or lose a signal unnoticed.

I'll move the class into traceio's signals header, which the rest of these files will now include. I'll keep rfkit::HeldSignals as a using-alias so current callers still compile. The header no longer needs <csignal> directly. The output code should take its `interrupting` list from the shared header too, so its handler covers exactly the signals the guard blocks. The extra include of traceio/errors.hpp there also goes. A test should check that the alias names the traceio type. It should also check that a signal raised while the guard is held stays pending and is delivered once the guard is destroyed.